The solver only searches forward from the starting position, pushing boxes toward the targets. On levels with several boxes, that one-sided search can fill its memory bound before it finds a solution. I want a second search that starts from the solved layout and pulls boxes back toward where they began. The two searches should run together and stop when they reach a common position. The solution is then the full push sequence from the start to the win, passing through that meeting position.

Today measureDistances collects every open cell with pairs and runs a breadth-first search backwards from it, so each cell gets the push distance to its nearest target. The forward Search uses that table as its bound and wins through isWon. A pulling search needs the mirror of this: distances from each box's starting cell, counted for a box pushed away from it. So I turn the breadth-first search into a helper that goes either toward or away from a list of sources, and measureDistances becomes one caller of it. The other caller, measurePullDistances, seeds the search with area.boxes. Two things are less clear in the away case. The pairs weight has no meaning there, so I use 1. And the helper has to clear toTarget and reset targets, because the same Distances may be filled more than once.

On Search I add a pulling flag and a beginPulling that replaces begin. A pulling search starts from boxes on targets and never counts as won on its own. There is also an `other` pointer: each search checks the other's table every time it makes a new position, and when it finds a match it reports found and records meetMine and meetOther. I keep this inside Search rather than writing a separate bidirectional driver, because the position tables and hashes already live there. pushesAt reconstructs the pushes for a node in either direction, and meetingPushes joins the two halves. I still need to check how the player's position is keyed in a pulling search. The test should pin down three things: a pulling search run alone ends exhausted; the two searches stepped in turns meet; and the joined pushes actually solve the level.